Picking on the layout view builds a box index of the elements every time the elements layer is rebuilt, even when nobody clicks before the next rebuild. That wastes time. Also, once the index goes stale, it only gets replaced at the next render, so until then every search falls back to checking every element.

I want the index built only when a search first needs it. A caller should be able to hand in a shared pointer that the search fills or refreshes and that the caller then keeps for later searches. A stale index must never give wrong hits. A rebuild should simply clear the kept index.

Today `buildRenderData` creates a `VKMElementIndex` inside the `CTransientEditScope` on every non-background rebuild and stores it with `setElementIndex`. `findElementAtPosition` takes a raw `const VKMElementIndex*`. Inside, `IndexedCandidates` refuses the index when its layout or list size differs from the layout's, or when the point is not finite. Refusal only means that one search does a full scan. The stale index is left in place, so later searches refuse it again and keep scanning until the next render replaces it.

My plan is to pass the index as a `std::shared_ptr<const VKMElementIndex>&` that the search may create, replace or drop. When the point is finite and an index is wanted, the search builds a fresh index in three cases: there is none, it belongs to another layout, or its `listSize()` differs from the element count. If `IndexedCandidates` still refuses it, for example because an element was swapped in place and the size matches, the search resets the pointer and does the full scan. The next search then builds a new index.

I am moving the finiteness check out of `IndexedCandidates` into the decision to use the index. That way a NaN or infinite point neither builds nor drops anything; it just scans. The old three-argument overload passes an empty pointer and says "not indexed", so that path is unchanged.

I build the index in the search rather than keep building it at render time with a refresh step added. This puts the cost on the first click, and it also means the index sees the same transient edits that picking uses. That probably holds because the search's scoped block applies them, but I still need to confirm it. The view's rebuild now sets the index to null instead of building one.

Callers that take `elementIndex()` from the render data get a copy. They need to write the index back with `setElementIndex` after searching, and I still need to check those call sites. The render data comment should be updated to describe the new lifecycle.

Tests should pin down three things:
- After an indexed search the pointer is non-null, and the results match the unindexed search across all edit sets, including far-off points.
- An index made while an element was missing is rebuilt, so its `listSize()` becomes 2, and the search still finds B.
- An index made with swapped elements still yields B, and the pointer ends up null.